In the client picker, the session grid and the other name lists, names that start with an umlaut sort after Z: "Änne" comes after "Zeller" and "Ärger" after "Berg". This happens in the German program and in the English one. Users expect names with umlauts to sit with their base letter, as in a phone book. Every list that orders people or names should use that same order.

Today every list sorts its names with QString::compare(..., Qt::CaseInsensitive). That lives in the client sort, the session loader, the therapist, template and provider tables and the client combo. It folds only case, so "Ä" compares by its code point and lands after every ASCII letter. The client list's sort passes also use CaseBlindKey and CaseBlindBytes, which build keys that order exactly like that case-blind compare. So they carry the same fault, and patching each call site on its own would leave the orders out of step. I am putting a single name order in foundation/name_order.h, with Lib::NameLess and Lib::CompareNames. Every sort then calls it instead of its own compare, and the therapist form drops its local CompareNames.

The client list's SortPasses is now described as using the name order. So CaseBlindKey, CaseBlindBytes and AppendCaseBlindBytes go away, along with the QByteArrayView include. Their test, which checks that the keys match the case-blind compare for ß, final sigma, İ and letters beyond the first plane, no longer describes the behaviour and goes too. A UI test should fix the new order in both languages. "anna", "Änne", "Annie" by first name and "Adams", "Ärger", "Berg", "Özdemir", "Zeller" by last name, and the session grid's rows should follow the same order. Names that differ only in case must still keep their order, since the sorts stay stable.